Each lane in the Sequencer keeps the file hashes of its running chunks in a general-purpose hash set. Every waiting chunk is checked against that set file by file, and the set is filled and emptied as chunks start and finish. That set is heavier than the job needs. The lane should track these hashes with a lighter structure while conflicts are still detected exactly as before.

Today `LaneState::files` is a `std::unordered_set<std::uint64_t>`. `StartWaitingLocked` lets a waiting chunk join the running ones only if no file of it is already in the set, and then inserts the chunk's files. `Finished` erases the files of the chunk that is done. These are just membership tests, inserts and erases on 64-bit hashes that are already hashed, and a node-based set allocates on every insert. I plan to replace it with a small open-addressing set, `internal::FileHashSet`, in its own header. I'll give it `Contains`, `Insert`, `Erase` and `size`, so the call sites change only in method names. The range insert becomes a per-file loop.

The risky parts are all in the new table. Probing by the top bits means runs can wrap from the end of the table to the front. Erase has to leave later keys in a run still findable. Growth must rehash correctly. The hash 0 probably marks an empty slot, so it cannot be stored as-is; the set folds it into 1. A sequencer-level collision between files hashing to 0 and 1 is tolerable, since it only makes a chunk wait. A randomized test should run the set against `std::set` with keys crowded into a few top-bit prefixes, including the all-ones top. It should check contents and size through growth and random erases, and confirm the set ends empty.